When a configuration write fails after the store command has already gone out to the sensor, the failure window says the sensor did not store the configuration, or says nothing beyond the backup note. The sensor may in fact hold the new configuration. The message should say the store may have happened, or was acknowledged, and tell the user to read the sensor to check.

Today ConfWriteFailureTextId picks the text only from the failed step and whether a backup was saved. A failure at the Write step gives either STR_SAFE_WRITE_FAILED_BACKUP_MS ("The sensor did not store the configuration…") or an empty id. That cannot tell a refused store apart from a line that drops after the store command was sent, or after the sensor acknowledged it. So the user can be told "not stored" when the sensor changed. I want the function to also take how far the store got, through a new TConfStored value. When that value is Maybe or Acknowledged, the result must never be the "did not store" text, whatever backupSaved is.

The table needs two new rows with English and Russian text, one for the lost answer and one for an acknowledged store whose write did not end cleanly. Callers of ConfWriteFailureTextId need updating to pass the store state, and probably also whatever tracks whether the store command was sent. The unit test should check both states with backup on and off. A UI test should kill the simulated sensor once it has received the store command and accept either message after the backup line.